While a payment is being submitted, the payment dialog can still be closed with Escape, the close button or "close". That pulls it apart under the running submit. The dialog should also stay tied to the order that was in the cart when it opened, so checkout can refuse to complete a sale that has changed since.

Today any way out of the payment dialog goes straight to the base ConfirmDialog's reject, even while the submit handler from the sale screen is still awaiting its answer. The dialog can then be closed and torn down in the middle of sending the payment. The constructor also calls m_orders.newOrder() only to read a local reference for the totals. Nothing keeps that order, so the caller cannot check later that the order paid is still the one in the cart.

I'll override reject() as a public slot. It returns early while confirming() is true and otherwise defers to ConfirmDialog::reject. This covers Escape, the close button and "close" in one place, instead of guarding each path. I'll also hold the order as a shared_ptr member, set in the constructor's initializer list. The totals are built from it, and callers read it through order(), so the checkout flow's pay can be given that exact order and answer orderChanged when it differs. The class comment needs updating to match. A test should pin two things down: reject does nothing while submit runs and closes once it finishes, and order() is the order that was current at construction.